In the candidate-vs-enumeration test, the minimum distance and the table of weights that occur are tracked separately inside the enumeration callback, with special handling for the zero word. Make this bookkeeping simpler and single-sourced so the test is easier to read and trust.

Today the callback in AgainstEnumeration keeps two pieces of state. It keeps mind, which starts at n + 1 and is lowered with std::min. It also keeps the seen table, and both are updated only for words of nonzero weight. The minimum distance is just the smallest nonzero weight present, so it duplicates seen. I want the callback to do one thing, which is to mark seen[weight(w)] for every word. The zero word then sets seen[0], and that is harmless. Afterwards I derive mind by searching seen for the first 1 from index 1 onward. The table has n + 2 entries and every weight is at most n, so the indexing stays in range.

One edge case: if the code has no nonzero word, the search hits the end and mind becomes n + 2, where it used to be n + 1. The random codes probably always have k of at least 1, but this still needs a look. The brute helper in the other file gets a similar cleanup. It appends straight into t.words and no longer moves a temporary into it. The existing tests should still pass unchanged.